When applying icons fails for some folders, the failure badge only names those folders. It does not say why each one kept its old icon. Users need the system's own reason, such as "Read-only file system", beside each failed folder so they can fix it.

Right now ApplyJob::report takes a bool. A failure only adds the folder to failures_, and the system's error text is dropped before it reaches the job. Nothing downstream can show a cause. I'm changing the setFolderIcon callback and report to carry the error string, with an empty string meaning success. The header then exposes a failureCauses() list that runs in the same order as failures(). I'm using a parallel QStringList instead of changing failures() into pairs so that the finished signal and its current listeners keep their QList<Folder> shape. MainView reads the causes off the job when finished fires.

There is one edge case. A model with no last-used style was never touched, so it has no system error. Its cause is stored as empty, and namesWithCauses then prints its name alone. Any other setFolderIcon callers probably need to move to the string callback too. Tests should check that the two lists stay index-aligned and that a styleless folder gets an empty cause.